The test suite has grown tests that check the same behaviour more than once, which makes it slower to read and maintain. Trim redundant cases so that each behaviour is pinned down in one place, without losing real coverage.

In the map-reader tests, TrafficTableIsOneLayer writes a small traffic file holding "2 2 0 868 871 0". It checks three things: that LeitorMapa::nomeArquivoTransito(1) gives "mapas/1trans.txt", that carregarTransito succeeds, and that getInferior reads 868 at (0,1) and 871 at (1,0). The traffic tests probably load tables such as TABELA_UMA through the real loading path already, so a reader-level test of a single-layer table mostly repeats that. I am dropping it rather than folding it into the two-layer test, because mixing the two formats there would blur what each test asserts.

Before removing it, I still need to check two things elsewhere. First, that something else covers the single-layer reading. Second, that something covers the file-name convention from nomeArquivoTransito. If neither does, that convention should get its own check.

The same pruning runs through the collision, dispatch and traffic tests. There, overlapping cases get dropped or merged into broader ones. The suite needs no new assertions for this file, only that what remains still passes.